Some web servers accept only a few connections at once and close the extra ones before answering. With nine slots pointed at such a server, pages go missing or end up as errors, and the capture is incomplete. The session should notice this, log it, and from then on open no more connections to that server than it accepts, so the whole site is captured without errors. A related problem: after a stop, addresses whose download was cut off stay marked as "loading". They should go back to waiting, so that the next capture and the URL list treat them as still to be fetched.

Today Pump takes the head of the TodoList, skips it if its record is no longer wsTodo, and hands it to StartNext on any idle slot, with no regard for which server it targets. Once the request layer reports an early close as a failed attempt with a retry, TransferFailed will see such cuts, flagged kClosedEarly when not one byte arrived. But every retry goes back to a full set of slots, and the server cuts the same excess again. Trials run out against TryCount and the addresses land as errors. The missing piece is memory: the capture has to learn how many connections that server tolerates and keep to that number.

I will count busy slots per server. The server key is host and port from HostAndPort, or the proxy address and port when a proxy is in use, since then every connection goes to the proxy. I store each slot's key in a vector indexed by Id - 1. That assumes request Ids are 1-based and consecutive, which I should confirm. On a kClosedEarly failure I count the other busy slots with the same key, excluding the failed one. That count, with a floor of one, becomes the cap in a map. A cap only ever goes down, and a log line "… : le serveur ferme les connexions en trop, N connexion(s) au plus" fires only when it is set or lowered. That keeps the log from repeating on every cut.

In Pump, records that are no longer wsTodo are dropped first, so a record queued under two addresses never blocks the queue. Then, if the head's server is at its cap, I stop filling slots instead of looking past the head for another server's address. This keeps the queue order. The cost is that slots may sit idle while another server could use them, which I accept for now. Because the key needs the URL, I compute it once in Pump and pass it to StartNext rather than having StartNext call GetUrl again.

The second problem is records stuck in wsLoading. The destructor, StopAll and Stop close requests directly, and HandlerFailed clears WebFile without touching the record's state. I will route every close through one helper that detaches the record, puts it back to wsTodo if it was wsLoading, and then closes the request. HandlerFailed gets the same reset. As a safety net, when Pump ends the session with every slot idle, I walk the tree and turn any leftover wsLoading record back to wsTodo. This also covers slots closed in ways I have not traced.

The request side changes with this. An early disconnect now calls Fail, with kClosedEarly for an empty buffer and kProtocol for a cut header. An unsupported scheme now fails without a retry, so its slot no longer goes silent and strands its address. I should check that TransferFailed treats the no-retry case as a final error.

Tests need to pin down three things. First, a fake server limited to two connections, nine slots and forty linked pages: every page captured, no errors, nothing left to do, and the log line naming the server with the limit of two. Second, a stop that aborts all slots leaves every record in wsTodo once Pump returns false. Third, the existing stop-completing test must now expect wsTodo instead of wsLoading for the address whose slot was closed.